When the USB adapter is pulled, the operator window stays "Connected" indefinitely. Nothing turns the failing reads into a lost link, so the operator never learns the connection is gone. The window should show the loss and reconnect once the adapter is back.

Today the test for a pulled device makes FT_GetQueueStatus and FT_Read fail on the fake driver and waits 30 ms. It then asserts that the connection still reports Connected and that the status label reads "Connected", with a comment saying nothing turns the loss into a disconnect. That comment records the gap itself: read failures never become a lost link. Once the receive thread declares the link lost after failures last for some time, and recovery reconnects by itself, the comment no longer describes the behaviour.

I keep this test's assertions as they are. The 30 ms wait is presumably shorter than the receive thread's failure time, so the link should still count as connected, and the watchdog should leave it alone. I only reword the comment so it says this is a short, not-yet-lost case. The real loss and recovery belong to the new link-health tests. Those should pin down that the loss is shown at once, that it is reconnected without a tuning command, and that a firmware run is never interrupted by a reconnect.